The stock, sales and return statistics windows are three near-empty subclasses of StatisticsGrid, each only passing a name, caption and stored query. Callers must know three classes for one window. Make it one window picked by which list it shows, while keeping each window's object name (FrmKuCun, FrmSellBook, FrmTHTJ) and caption.

Today FrmKuCun, FrmSellBook and FrmTHTJ each subclass StatisticsGrid only to hand its constructor a window name, a caption and a stored query name. The snapshot tool in this file builds each one in its own block and saves it under a hand-typed name. The menu openers instantiate them through ui::step<...>, and the load-failure test builds FrmKuCun directly. I want StatisticsGrid to take a Stock/Sales/Returns selector and look up its name, caption and query in one table. Plain string arguments would let callers pass mismatched values, so a selector is better.

After that, this tool loops over the three lists and saves each under d.objectName(). That way the snapshot names come from the same table and cannot drift. The openers need a lambda step, because the constructor no longer fits ui::step. The tests must check that each opened grid keeps its old object name as well as its caption and query columns, and the load-failure map needs a new way to build FrmKuCun.